When a platform reply is lost, the messages about a pending order do not name it consistently. The order editor says "Buy limit 0.10 EURUSD order", but cancelling the same order from the table row drops the order kind. The "No reply from the platform: … Checking the account…" line also puts a capitalised "The" after the colon. Every place should name a pending order the same way, including its kind. Each name should be capitalised only when it opens a sentence.

The pending-order editor builds its title with a helper local to this file, pendingOrderTitle. It takes evidence::order's "Buy 0.10 EURUSD" and puts order.kind after the first word. save() then wraps that title as "The change to the … order", and cancel() wraps it as "The … order". The row action in the trade table builds its own cancel text from evidence::order with "The " and " order" around it, so it never includes the kind. The two descriptions of one order drift apart because the naming lives in two places. I move the helper into the evidence namespace as pendingOrder, next to order. It returns the whole phrase, "the Buy limit 0.10 EURUSD order", and both the editor and the row action call it.

The call sites also capitalised by hand, and that is wrong for tradetext::checking, which places `what` mid-sentence after a colon. I could keep two variants of each name, but it is cleaner to keep `what` lower-case and let tradetext capitalise its first letter wherever it opens a sentence: in unknown, tookEffect and noEffect. So the row action's fallbacks become "the position" and "the order". The capitalising step has to handle an empty `what`. Names that already start upper-case, such as "Buy 0.10 EURUSD", must pass through unchanged. Tests should check that cancelling from the editor and from the table give identical text with the kind included. They should also check that the checking line reads "…: the Buy limit … order may have been cancelled", and that the other three messages start with "The".